Right now, TKxSqlDatabase::Execute runs its statement on a bare ODBC statement handle of its own. It does not go through the path a query uses, so it can behave differently from running the same text through a query on that database. The errors it raises also name nothing the caller recognises. Execute should run a statement exactly as a query would, send the text as written, and keep returning the affected-row count.

Today Execute opens the database if needed. It then allocates a TOdbcStmt on FHandle, copies the text into a SQLCHAR buffer and calls SQLExecDirect. It maps SQL_NO_DATA to 0, throws EKxSqlEngineError on failure and reads SQLRowCount, using -1 when that fails. This repeats by hand what the query path already does, and the two can drift apart: statement setup, hourglass handling, how information returns are treated, and the error context. I'd rather reuse the query than keep the copy in step. So I create a temporary TKxQuery with no owner, held in a unique_ptr so it is freed on throw. I give it this database's session name and database name, and the database's Name when that is non-empty, so errors point at the component the caller used. I turn off LoadBlobOnOpen, and I turn off ParamCheck so that text containing a colon is not parsed for parameters. Then I call ExecSQL and return RowsAffected.

I still need to check that RowsAffected keeps the old meaning: 0 when a searched UPDATE or DELETE matches nothing and the driver answers SQL_NO_DATA, and -1 when the driver gives no count. The header comment on Execute must also say that it runs through a temporary query. Tests should pin those return values, text with colon-like tokens passing through untouched, and the component name on a failing statement's error.